The full-read benchmark does not read rows the way the report engine does. It only checks each value for null and then drops it, so the cost of taking and keeping the values is never measured. I want the benchmark to take each row's values the way the engine does, so its timings mean something.

Today readProgram opens a forward-only Recordset over fullReadSql. It takes the column count from fieldIndex("CourseStatus") plus one. For every row it calls value(c) on each column and only adds to a null counter. The `nulls < 0` test probably exists only so the loop is not optimised away. Each QVariant is dropped at once, so the benchmark never holds a value past the next fetch. The report engine does: it takes each row into a list of values. Work on the cursor's text pooling, which now hands out references and uses a cheaper hash, has to be judged under that real load.

So I am giving the loop a QVariantList sized to the column count and assigning each value(c) into it. Each row's values then live until the next row overwrites them. The null counter goes away. The list's qsizetype index is cast to int for value(). The row-count check against pupils * classesPerPupil stays and is still the thing to pin down. I am also moving the DialogSeams include into alphabetical order.